The incoming-call popup is awkward to use. The "忽略" (ignore) label is plain text, yet most of the lower right part of the popup counts as ignore, so it is easy to ignore a call by accident. A click that lands while the popup is still sliding up answers the call, although it was meant for whatever was under the pointer. The text uses an underlined bold serif face that suits our Traditional Chinese poorly, and long names or numbers overflow. On desktops that do not support window opacity or raising, the popup should still go away on time without relying on those effects.

Today paintEvent draws the caller name centred in a bold, underlined font that the local popupFont helper builds with SimSun first and serif and sans fallbacks. The body is drawn in blue and word-wrapped into the rest of the popup. The word "忽略" is just right-aligned text inside ignoreArea, and that area runs from (145, 65) to ten pixels from the right edge and five from the bottom. So the ignore target is large and has no visible boundary. mouseReleaseEvent acts on any left click, including one that arrives while the popup is still climbing up from below the screen, and including one during the fade-out after m_shown is already false.

I want the popup to read as a name and a number with a real button. I'm dropping popupFont in favour of the shared traditionalChineseFont from ui/Fonts. The application also sets that face as its default, so the popup matches every other window. The name goes large and bold on one line next to the icon, and the number goes under it in a darker blue. Both are elided to their rectangles rather than wrapped, because a long string should not push into the button. ignoreArea becomes a fixed 70 by 24 rectangle anchored 78 and 30 pixels from the lower right corner. I paint it as a rounded, bordered box with the label centred, so the thing you click is the thing you see. I'm keeping ignoreArea static, because the test and the click handler both ask it for the rectangle.

For the stray clicks, I want mouseReleaseEvent to return early when isRising() is true or m_shown is false. Another option is to disable input until the rise timer ends, but the early return is simpler, and it keeps the popup from reacting to clicks that land during the fade-out, after Hide has already run.

On window systems without effects, probably Wayland, setWindowOpacity and raise either do nothing or complain. I'm routing Show's opacity reset and raise, and the reset in the fade-finished slot, through the ui/WindowEffects helpers setWindowOpacityIfShown and raiseIfShown. In Hide, when windowSystemShowsEffects() says no, building a windowOpacity animation is pointless. Instead I start a single-shot timer with the same FadeWhileRisingMs or FadeMs duration, so the popup still disappears when the fade would have ended. The timer lambda checks m_shown again, so a new call that re-shows the popup in the meantime is not hidden by the old timer. The existing m_fade->stop() still runs before this branch.

The other raise and opacity call sites need the same helpers: the main window's fadeIn and fade steps, its docked windows, the message boxes, the tool windows and the single-instance activation. The tray's balloon message would sit over the popup, so caller notifications should go only to the desktop's notification service, and otherwise be skipped.

The call-flow test should pin down three things. First, right after ringing, the popup reports isRising(), and a left click at (40, 30) leaves the caller alert pending. Second, once rising has finished, the same click answers, and the expected key report goes out. Third, for the ignore path, the test waits for the popup to settle, checks that ignoreArea is at least 60 by 22 and lies inside popup.rect(), then clicks its centre and expects the ignore message and no pending alert. That guards against the target shrinking back into a bare label or sliding off a resized popup.